When the update dialog quits without a forced cancel, nothing ends a pending open of the update timer. The timer thread can then wait on a ping or a connection before it stops. Quitting should always abandon such an attempt promptly and close any link it has already opened.

Today only CancelUpdateLink ends a pending open. It sets m_cancel so a running attempt gives up, then takes m_attemptLock and, if m_bOpened was set, closes the link of the current type. After that it stops and closes a connected link, clears firmware mode and shows "The firmware update failed!" box. The cancel step is tied to that whole forced end, including the message box. A plain Quit cannot use it, so it can sit waiting for the timer thread while an attempt is still pinging or connecting.

I am moving the cancel-and-close step into its own public CancelPendingOpen. The dialog's Quit will always call it, and CancelUpdateLink calls it first, so the forced end behaves as it does now. The exchange on m_bOpened under the lock keeps the close to one time, even if both paths run or CompleteReconnect races them. I still need to check that CompleteReconnect clears m_bOpened under the same lock. I also need to wire the call into the dialog's Quit before the thread is joined. A test should check that Quit returns promptly during an attempt and closes an opened but untaken link exactly once, with no box.